The whole-game end-to-end test runs only on the two phone devices. A full playthrough on the tablets' larger screens takes too long, so the tablets are never played from first launch back to the title. The test also runs the level checker afresh each time to produce the playthrough script, which adds more time and ties the test to the checker binary. I want the whole game played on all four devices, within a reasonable time, from the playthrough script kept alongside the level tables. If that script is missing, the failure should point to how to regenerate it.

Today the test spawns HALVORIA_LEVELCHECK with the device and a scratch "checked" folder. It reads playthrough-<device>.script back from that folder, pulls the "# frames" count out of it, and then runs the game headless with that script. The suite is instantiated only for "phone-retina" and "phone", and a comment says the tablets take too long. Most of that time is probably not the game logic. Every frame is fully drawn and its pixels filled, yet the test never reads a frame. It only checks exit status, stdout and stderr counts.

The fix is to have the runner skip filling pixels except on frames that are shot. This test takes no screenshots, so with --fill-shots-only nothing gets filled. That is why the file's header comment gains a note that no frame is read. I am also dropping the checker invocation. A committed playthrough script sits under docs/levels, and the level-set test keeps it true to the levels, so I read it from sourceDir() + "/docs/levels/playthrough-" + device + ".script". That requires splitting sourceDir() out of sourceDataDir() in the support code. The assertion messages change too: a missing "# frames" line now points at the script path and says to run scripts/check-levels, and a count of zero also says to run scripts/check-levels, instead of dumping the checker's stderr, which no longer exists. With both changes the tablets can be added to the instantiation.

I considered keeping the checker run and only adding the fill option. But that still pays for the checker on every run, and the committed script already exists and is checked elsewhere. The screenshot test can use the same option safely, because its shot frame is still filled. A toolkit test should pin this down: shots taken with fillShotsOnly must match those from a normal run. That includes a shot taken while the app is inactive, where the last drawn frame stays on the surface and must have been filled.

One edge case is a hang. With four devices and longer runs, a stuck game would otherwise hold the test until the outer command's limit. So runProgram should wait with a time limit (runTimeLimitSeconds), kill and reap the child once the limit passes, and append a note to err saying it was stopped. The test's ASSERT_EQ on exitStatus then fails promptly and prints that note.